The header comment that maps the stage's actor handlers to their source files is out of date. It still lists a catch-all file for handlers "still to be written". It also leaves out the walkers, the rock battery, the hunter drone and the volcano, fire curtain and snake gate handlers. Readers need an accurate index to find where each enemy lives.

The comment block at the top of this header works as a table of contents. Each source file is named with the actors it holds: pincers, plates and pods, the flame bullets, the rock snake, the flame vents, the fireballs and the tentacles. The last entry, stage3_handlers.cpp, is described as holding "the handlers still to be written". The walkers, the rock battery, the hunter drone and the volcano, curtain and gate handlers are probably now split out into their own files. If so, that entry is misleading, and those four groups have no entry at all.

I will drop the placeholder entry and add one line per new file, giving the actors each one covers. Each description should match what the file really implements, so I still need to check each file's contents against its line. I will keep the existing column alignment, except on the long volcano_curtain_gates.cpp line, whose description starts later and wraps onto a continuation line. This change is to the comment only, so no code behaviour changes. Still, the build files and includes should probably be checked so that they no longer refer to stage3_handlers.cpp.